The names of the journal-entry helpers do not say what they do. `finishEntry` actually cancels an entry by undoing its writes, and `closeEntry` only ends it, yet the two read as near-synonyms. Callers, comments and tests are hard to follow. The cancel and confirm paths should read as what they are: cancel undoes and ends, confirm only ends.

In `DocumentEntry`, `confirmDocument` calls `closeEntry(m_kind, *number)`, which is just a wrapper around `db::endEntry(kind.windowName, number)`. `cancelDocument` calls `finishEntry`, which runs `undoEntry` and then `closeEntry`. "Finish" and "close" sound alike, but one undoes writes and the other doesn't. The catalogue side has the same kind of helper, `finishNewItem`, which drops unheld lines and then ends the entry. I'm renaming `finishEntry` to `cancelEntry` and `finishPostsLines` to `undoPostsLines`, and renaming `finishNewItem` to `cancelEntry` too. I'm dropping the `closeEntry` wrapper, so confirm calls `db::endEntry` directly.

I could keep `closeEntry` under a clearer name, but a one-line forwarder adds nothing once `db::endEntry` says it plainly. Behaviour must stay identical. The start-up path (`finishLeftEntry`), `takeOut`, `dropLinesOfDeletedHeaders` and the restore check that counts postings all need their calls and comments updated, and so do the header comments. The existing `cancelWithoutTheWindow` test just switches to `documents::cancelEntry`. Its line and stock comparisons already pin down that nothing changes in behaviour.